The runtime directory is checked only by its path. Once the check passes, the socket and other files are made by path again, so a directory swapped in at that path afterwards gets used. A symbolic link earlier on the path, or a parent that other accounts may write and that is not sticky, is accepted without complaint. The service should refuse such a directory with a message that names the path, and it should work only in the exact directory it checked.

Today create_runtime_directory calls prepare_owned_directory, sets mode 0755 and returns nothing. It refuses a symbolic link at the path, a non-directory or another user's directory. Callers such as create_listener then rebuild paths by string and bind the socket by name, so what they reach may no longer be the directory that was checked. The refusal looks only at the final component. It says nothing about links higher up the path or about a parent that lets other accounts rename entries. I want the function to hand back the open directory as a platform::unique_fd, so callers work through that descriptor rather than re-resolving the path.

The new case to handle is a parent that an account other than root and the service's own may write and that is not sticky. Its message should name the parent's owner, falling back to "uid N" when the name cannot be found, and its mode in octal. It should also tell the user to pick another RuntimeDir.

Callers have to change with it. The listener should clear the stale socket through the descriptor and bind inside it. prepare_runtime_directory should keep the descriptor so it can be used for events.

Tests should cover:
- a world-writable parent without the sticky bit is refused, with owner and mode in the text;
- a sticky parent such as /tmp is accepted;
- a link in an ancestor is refused;
- the returned descriptor is the directory that was created.